PNG files that have a thumbnail and trailer appended after the image data are currently handed whole to the PNG decoder. The extra bytes reach it and can make loading or header reading go wrong. The decoder should see only the base PNG, so that these files open cleanly.

Right now `OpenPngDecoder` takes a `std::FILE*` and passes it straight to libspng through `spng_set_png_file`. Because of that, libspng reads until the file ends, and on files with a thumbnail and trailer appended it also reads those bytes. Both callers, `ReadHeader` and `LoadPng`, go through this path. I want a small stream object that knows where the base image ends and refuses to read past that point. The end comes from `BaseImageEnd` in the image-trailer code. The object seeks back to offset 0, and libspng reads through it via `spng_set_png_stream` with a static `Read` callback. Setting a file-based decoder to a byte range isn't possible with `spng_set_png_file`, so a custom stream is the natural route.

A few edge cases need handling. If the seek fails, I set the remaining count to zero, so every read reports EOF. A request longer than what remains returns `SPNG_IO_EOF`. A short `fread` maps to `SPNG_IO_ERROR` when `ferror` is set, and to EOF otherwise. The stream has to outlive the context, so both callers construct it as a local before the decoder. A test should load a PNG with an appended trailer, check that the header and pixels match the same file without the trailer, and confirm that plain PNGs still load.